When a contour report is saved, the picture can be taken while the deviation bands of long traces are still being built on a worker. The report then shows empty or outdated bands. The saved picture should always show every band finished for the current builder and scale. The window should keep answering while the report waits for the bands.

Today contourReportImage calls plot->toPixmap right away. The report steps in saveReport do the same. On a plot that makes its bands away, a band of kAwayFrom points or more is built on a worker. Until that build ends, the band shows either no points or its last points, so the pixmap catches a half-ready state. I mean to have DeviationPlot expose whether every band of a plot is ready, plus a way to be told once the last build ends. In this file, waitForReportBands returns at once when the bands are ready. Otherwise it runs a local QEventLoop that excludes user input, and the callback quits that loop. I check `ready` before exec because whenBandsReady can call `then` synchronously, and that would quit the loop before it runs. I pass the loop as context so a waiter left behind after it is gone is never called.

contourReportImage calls this wait before drawing. saveReport calls it before its first picture. saveReport also redraws when the bands are not ready after the label settling step, not only when labels moved. A test should hold a long band in building state, ask for the report image, and check that the picture comes only after the build ends and that it contains the finished band. A band deleted mid-build must still let the waiters be told.